Error messages that quote a value from the input, such as a SAMI sync time that is not a number, only show about the first 80 characters. Yet the whole value is decoded first, and a field can be gigabytes long. The message should cost no more than what it shows. The output must stay the same, and characters must stay whole at the cut.

QuoteForMessage runs ToUtf8ForDisplay over every byte it gets. Only then does it build the shown characters and stop at the kMaxQuoted width. For a field of two gigabytes, every byte is converted and held as a second copy, only to print a short line. The fix is to shorten the input before decoding. I keep a margin of four bytes per shown character, plus some slack. No UTF-8 character is longer than four bytes, so for valid UTF-8 the cut never changes which characters make it into the message or whether the ellipsis appears. I don't cut after decoding, because the decoding is the cost.

A cut at a byte count can fall inside a multi-byte sequence. If the byte at the cut is a continuation byte (10xxxxxx), I step back at most three times. That keeps the next character whole, so valid UTF-8 is not turned into a Windows-1252 reading. Tests should check a run of two-byte umlauts cut cleanly, 5000 NULs giving 19 escapes plus "…", and the large SAMI sync-time case.